Every timer the Qt timer service starts is a precise timer, even for slow background polling such as reading a device's battery or phone status at intervals. These polls don't need exact timing, yet each one wakes the UI thread on its own schedule. Callers should be able to ask for a timer whose firing may be loosened or batched by the system. Existing callers must keep exact timing unless they opt in, so slow polls cost fewer wakeups.

Right now startHere always calls setTimerType(Qt::PreciseTimer), whatever the caller wants. The timer-service interface has no way to say that a timer is allowed to be coarse. I'm adding a precision argument to startTimer across the implementations: EventLoop computes a coarse due time, ManualClock ignores it, and DeviceManager's power-status repeat asks for Coarse. In the Qt service, Qt already has Qt::CoarseTimer, so the simplest mapping is to pick the timer type from the requested precision. I won't reimplement rounding of the interval here. The parameter defaults to Precise in the header, so existing call sites keep their exact behaviour.

The cross-thread path is the edge case. When startTimer runs off the context thread, the work is queued through invokeMethod with a lambda, so precision has to be captured there along with id, delay and repeat. Otherwise the off-thread path would silently lose it. startHere's signature changes to match the header, with precision placed before the moved callback. A test should check that an off-thread start still fires. Ideally it should also confirm that a Coarse request produces a QTimer whose timerType() is CoarseTimer and that the default stays PreciseTimer, probably by looking at the timer children of the context object.